The CLI commands calc, kinmu, rates, employees and explain each repeat the same steps to open a pay period: take the write lock when saving, find the yearly file, and read the period. Each copy can drift, letting the lock-before-read guarantee slip. One shared path is wanted.

Today each command but explain declares its own optional SingleInstanceLock. When save is set it calls lockForWriting, builds the path with yearFilePath, allocates a PayImage and calls OpenPeriod, failing with kExitFail on a bad Status. The order matters. The lock must be taken before the period is read and held until the save, so that nothing writes in between. That ordering lives only in a repeated comment. explain never writes, so it skips the lock. I am pulling this into one helper in the shared commands header, with a small struct that owns the lock, the path and the image.

Returning a struct whose lifetime holds the lock ties the lock to the data it guards, so callers cannot drop it early. I take the struct as an out-parameter rather than returning it by value. The reasons are the lock's move semantics and keeping the exit code as the return value. That mirrors lockForWriting.

Callers keep local references named path and img so their bodies stay unchanged. Any later free function must still see the lock as held.

Tests should pin down the following:
- A read-only open takes no lock.
- A writing open still reports busy when another instance holds the folder.
- OpenPeriod failures still print their message and return kExitFail.